The "MD5 " chunk is written and read with the digest bytes in printed order. Archive tools and mediainfo treat those 16 bytes as a little-endian 128-bit number, so our digests look wrong to them. Write and read the archive order. Files we already wrote in printed order should still pass, with a note, until they are rewritten with --force.

Today TMd5 keeps Stated as the raw 16 bytes of the chunk. Verification compares them straight to the computed digest, and tagging copies the computed bytes in as they are. That matches our own writer but not other tools, which read the chunk as a little-endian number. So reading has to reverse the bytes, and writing has to store the reversed digest. Existing files would then fail verification even though their digest is right. To handle that, when the little-endian reading fails but the stored bytes equal the digest in printed order, I accept the chunk. Stated becomes the digest in printed order, and a field in TMd5 records which order matched. Check reports it under its own diagnostic code, separate from a mismatch.

Without verification there is nothing to compare against, so Stated can only be the little-endian reading. The order field defaults to LittleEndian, and the comment on Stated has to say this. The tagging path has to do the same. It keeps a printed-order digest as verified with a warning, and with --force it rewrites the chunk in archive order. Tests should cover several things: fixtures in both orders; the unverified hex value of the old-order fixture; the diagnostic code and its offset; that a file in printed order is left unchanged without --force; and the reversed bytes written after --force.